The simulator always models the same fixed process behind every station: one heating speed, one time constant, no dead time, no measurement noise and a fixed ambient. PID settings cannot be tried against a realistic or slow process, and a slow process can only be watched in real time. I want each station's process to be set on the command line (gain, tau, dead, noise, ambient, in degrees and seconds), and a --speed option that runs the processes faster than the wall clock. The help text should document both and describe the process and controller behaviour accurately.

Today, station descriptions are parsed into a StationSetup. fw and pv are handled specially, and everything else goes through the Keys table into register words. ParseInt handles whole numbers, and ParseTemperature handles degrees with one decimal, stored as tenths. Neither fits the new process settings. A gain of 0.5 degrees per percent or a time constant of 120 seconds is a real number in the units the user thinks in, not a register word. The process model is gaining a ProcessParameters struct in exactly those units, carried in StationConfig as process. So the parser should write doubles straight into it.

I will add ParseReal, modelled on ParseInt: strtod, errno and end-pointer checks, and a closed range. The range test is written as !(v >= low && v <= high) so that a NaN fails it as well. "inf" fails the same way, because it is above any high bound. An empty string is rejected up front. The error message needs the range, and since the bounds are doubles, an ostringstream gives readable output like "0.01..100" where to_string would not. I will reuse BadValue so the wording matches the other errors.

For the keys themselves, I prefer a small table over a chain of ifs, mirroring Keys. ProcessKeys holds each name, a pointer to the ProcessParameters member, its bounds and a help line. ApplyField then needs only one loop, and HelpText can list the keys from the same table, so the two cannot drift apart. The bounds are chosen to keep the model sane. Gain starts at 0.01 and not 0, because a zero-gain process would never respond. tau and dead may be 0. The process loop runs before the Keys loop. The names do not collide today, but the order makes clear that these are not register settings.

--speed joins the options that take a value. It must be added both to the whitelist check, otherwise it would be reported as unknown, and to the dispatch, otherwise its value would be taken as the link path. It uses the same ParseReal with bounds 0.1..1000, and SimOptions needs a speed field defaulting to 1. Where the main loop turns wall time into model time still needs a look, to make sure speed is actually applied there.

The help text currently refers to ThermalModel::Ambient and Station::AutoTuneSeconds. Both are going away: ambient becomes a per-station parameter, and auto-tuning no longer simply ends after 90 s but gives up after AutoTuneLimitSeconds. So the closing paragraph has to be rewritten, not patched. It should describe the first-order lag with dead time, full heating output holding ambient plus 100 × gain, and noise seeded by the station address. It should also describe how PID reads KP, KI, KD and the PD offset, MANUAL, ON-OFF with hysteresis, and the relay-based Ziegler–Nichols auto-tune that writes new settings or leaves them alone on timeout. The usage line gains [--speed X].

Tests should pin down several things. "1:gain=0.5:tau=300" should land in config.process. A value outside a key's range, a non-number and a NaN should each be rejected with the range in the message. --speed should parse, reject 0 and values above 1000, and complain when its value is missing. An unknown option should still be refused. The help text should contain a row for every process key and for --speed.